When the program is started with standard input connected to an open pipe that never sends data, as a scheduler or GUI wrapper does, each pause blocks indefinitely. Such a run has no terminal and should never wait at a pause. The test harness also needs a way to reproduce this situation.

Today `Console::pause` prompts and then calls `read_line`. It goes on only when a line arrives or input ends, so it never returns on a pipe that stays open with no data. The fix in the console is to wait only when `isatty(STDIN_FILENO)` is true and otherwise print the newline and continue at once. A timeout on the read would still stall batch runs for a while, so I am not using one. For the test, the runner in this file can give `stdin_text`, and if that is empty it closes the write end straight away. It has no way to keep the pipe open with no data.

I am adding `keep_stdin_open` to `RunOptions`. When it is set, I move the write end into `held_fd` so the existing I/O loop no longer sees `in_fd` and never writes to it or closes it early. I close `held_fd` only after that loop ends, next to the other descriptor cleanup. The test leaves standard input open and uses the empty data file so pass 1 pauses. With a short timeout, it checks for exit code 0, the pause prompt, and the elapsed-time summary, so a hang fails the test through the timeout.